The fractal view lets you zoom only by dragging a box, so there is no way to zoom with the mouse wheel or to pan the picture by dragging it. Wheel scrolling should zoom in or out about the point under the cursor, halving or doubling the visible extent per notch, and a drag should slide the plane so it follows the mouse. Several wheel notches at once should give the same result as the same notches one at a time. Degenerate or overflowing cases should do nothing rather than produce a broken region.

Today the geometry code has zoomInRegion and zoomOutRegion, which map a client-pixel box onto the plane region. Both end by checking allFinite and returning nullopt when the result is not finite. There is nothing for a wheel step or a drag. I will add two more pure functions beside them, wheelZoomRegion and panRegion, in the same style. Both take the client size and return an empty optional for a collapsed client area or a non-finite result. That keeps the view's handlers thin and lets the math be tested alone.

For the wheel, I turn the cursor into fractions fx and fy of the client size. Each notch takes every edge e to p + (e - p)/2 going in, or p + 2(e - p) going out, where p is the plane point under the cursor. I could fold n notches into a single factor of 2^n. Instead I loop and take p again from each step's region, which the header comment promises: a burst equals the same notches one by one. The loop counts std::abs(notches), so I need <cstdlib>. I check finiteness on every step, so doubling the largest doubles stops right away. Zero notches returns empty. Mirrored regions (left > right) work because everything is relative. Pan moves every edge by -(dx/w)(right - left), and the same for y, so a mirrored axis pans the matching way.

Tests should cover: zooming in and out at the centre and at the corners, two notches with the cursor point kept fixed, mirrored x, overflow, zero width, and pans in each direction. Elsewhere, the Document gains setLocation and a navigation history for Back and Forward.